The window controller is one large object that does everything at once: user policy, the machine list and search, the pending machine edit, saving, and install or uninstall. Its many actions are hard to find, reason about and test on their own. It should be split into focused parts, each owning one area, and the window, tests and callers should reach each action through the part that owns it.

Today the controller exposes every action directly. The window's connectActions wires each signal to a lambda holding a single pointer to it, and the tests call controller->changeStartAtBoot, saveVMConfig, selectUser, revertVMConfig, userDelay and confirmSelectionChange all on one surface. I am breaking that surface into parts. Users gets userChanged, selectUser, changeUserAllowed, changeUserStartupDelay and changeDefaultPolicy. The machine list gets the search filter. The editor gets start at boot, stop type, revert, the delay stepper and confirmSelectionChange. The saver gets saveVMConfig, and the installer gets install, uninstall and startVMSChanged. The controller hands out each part through an accessor, so ownership stays in one place and nothing has to manage lifetimes separately. isReading stays on the controller itself, because the save tests still call it there.

This file is a test of a second machine taking the shown machine's name. Here I only move the calls onto the new parts. The behaviour should stay the same. When the same user's list is read again with two machines named Twin, the controls are hidden and the pending edit ends. A later save then runs no modifyvm, and twinA's autostart-enabled stays "off". The existing assertions already pin that down. The window's connections and the other tests move in the same way, and every caller of the old flat methods probably still needs a check.